When an export or a holdings save fails, the user is only told that the file could not be written, with no reason. The messages should also say why the write failed, for example that a folder with the same name already exists, so the user can fix the cause.

Right now exportListAsXls returns a bool from writeFileAtomic. In SearchHistoryWindow::exportList a false result leads to exportFailureText(path), which names only the path and adds a generic hint about the desktop folder. HoldingsStore::save, HoldingsPage::saveHoldings and RestartProgram also drop the cause. I want each of these to carry writeFileAtomic's result, a WriteResult that tests as a bool and offers reason(), all the way to the message. I keep the bool test at each call site so the success paths stay as they are. exportFailureText takes the result and adds a "原因：" line before the existing hint.

Every caller of these functions has to be updated. That covers the export helper writeExport, the holdings save-after-edit message, and the restart failure text. For saveHoldings, an empty remembered path has no write to report, so I return WriteResult{ENOENT}. The holdings test already fails a save by putting a directory where the file should go. It should now also check that the message contains "原因：同名的文件夹已存在".